Some table series cannot be handed to the search at all. Examples are series with the search switched off, series whose x values are not the engine's evenly spaced sample numbers, and series with x far from zero, such as a clock in seconds. For these the program has no way to give a straight-line fit with its statistics. We want a least-squares line at arbitrary x, in any order, with repeated x allowed. It should report the slope, the intercept, the residual sum, 3s(n-2), R², and the parameter errors. It must stay accurate when x is offset by something like 1e6, so that such files still get a usable answer.

The existing `LineStatistics` works from a `TMeasurementSeries` together with a `patternSign` and a `TLinearResult` that is already filled in. So the line is computed elsewhere, over the series as the engine sees it. A table series that the search cannot take, because the search is switched off or the x values are arbitrary, has no path to a line and its statistics. The driver's planned `FitByLeastSquaresAlone` needs that path. It sorts the present points by x before the fit, warning about the first one out of order. It then needs a line through plain x and v vectors, and it needs `A`, `B`, `SumSq`, `HasSpread` and `ThreeSN2` written back into a `TLinearResult`, because the fit summary records the line.

I will add `LineStatisticsAt(x, v, line)`. The numerics are the hard part. The normal-equation sums Σx² and Σxv at x around 1e6 cancel away most of the digits. So I compute the means first and then take sxx and sxv about those means. I accumulate in long double and form the residuals as (v − v̄) − slope·(x − x̄). The intercept only comes back as v̄ − slope·x̄. ThreeSN2 is 3·sqrt(SumSq/(m−2)) when m > 2, and otherwise 0 with `HasSpread` false. For the statistics I reuse the existing helpers (`ParametersOf`, `SigmaOf`, `RSquaredOf`, `LineJacobian`, `EstimateErrors`, `ApplyErrors`), so the figures match the series-based function. When Dof is 0 the spread becomes Missing, with `NoDofReason` as the reason. The function needs two distinct x, or sxx is zero. The caller has to check that, and the header comment says so.

The test takes the four closed-form points, shuffles them and shifts them by 1e6. It checks that B = 0.6 and SumSq = 0.2 to 1e-15, and that A = 0.5 − 0.6e6. It pins the spread and R² and checks that the standard error of B equals sqrt(0.1/5). A second case with two points checks that `HasSpread` is false and the spread is undefined.